After the user confirms the sort keys in the sort-key wizard page and the month finishes loading, the dialog closes. The screen then stays empty, or shows stale content, until the main window and its viewer appear. While the save and load run, the keys and buttons still accept input. The "Please Wait!" state should stay visibly on screen until the next window is up, and the dialog should ignore input while it is busy.

Today both callers, Main() and frmMain::finishWithSortKeys, open the sort-key dialog through showWizardPage<frmDialog3>(). Image2_Click saves the keys, runs FILLARRAY, hides fraMessage and terminates, and the result of mbln_FillArray is thrown away. Once the modal dialog goes away, nothing covers the gap while the main window loads its toolbar and viewer with its tree. So I need to know whether the load succeeded: store mbln_FillArray's result in m_loaded, and reset it to false before the step runs. Only in that case do I grab a picture of the dialog, message frame included, into a frameless splash QLabel at the dialog's geometry. I force it on screen with processEvents before the dialog closes.

The dialog instance has to survive Seams::showModal long enough to hand the picture over. So I add a small showSortKeyDialog that guards the dialog with a QPointer, takes the screen and deletes the dialog. Callers hold the returned unique_ptr until the viewer is shown. While busy, I disable the key frames and the Image2/Image3 buttons. A test should record that the dialog closes over the wait screen, and that the wait screen disappears only once the viewer and main window are visible.